The state, store and item types still carry the "Dayla" prefix, though the data they hold is a plain to-do list saved as todo.json. The odd prefix makes the code harder to read and search, and leaves tests and includes using names that no longer say what the types are. I want these types, and the header they live in, named after what they hold, consistently across the application and every test. Nothing users see may change: the same todo.json layout, the same set-aside file names, the same store behaviour.

Right now the in-memory state is DaylaState, the store that owns and saves it is DaylaStore, and an entry in the list is DaylaItem, declared in DaylaState.h and DaylaStore.h. Everything else in the code says "todo": the file on disk is todo.json, temporaries are named like .todo.json.Ab3xZ9, and a file that cannot be read is set aside under todo.json.unreadable-… names. The "Dayla" prefix is the only place that word appears. Its meaning is unclear, and it splits the naming in two.

I'll rename the three types to TodoState, TodoStore and TodoItem, and the headers to match. I could add a using-alias with the new names and leave the old ones in place. That would only keep two names for the same thing alive and make grepping worse, so a clean rename through every use is better. The change is mechanical, and the compiler will catch any use I miss.

This StateFile test uses the state type in many places. The sample() helper builds one. Reads of an empty or unreadable file are compared against a default-constructed state. write() is handed a default state to show that only the first write sets a bad file aside. The strange-path case decodes bytes through the static decode and falls back to a default with value_or. All of these become TodoState, with no change in what they assert. The codec test, the model mirror test and the crash-consistency test need the same treatment, including DaylaStore::archiveLimit, the stateChanged connection and the digest helper. Includes move too. Where headers are listed alphabetically, TodoStore.h now sorts after StoreFolder.h, so the order changes. In missingIdIsFreshEachTime the shorter names let the QList<TodoItem> declaration fit on one line, so the formatter will probably rejoin it. Build files that list the renamed headers and sources probably need updating as well, and that still needs a look.

Behaviour must not move. The encoding, the todo.json name, setAsideName and the file mode checks all stay as they are. Only type names change, so no runtime path should differ. The one real risk is a leftover reference, and the build will catch that.

For tests I don't need new cases. The existing ones already pin what matters. writesTheExactLayout compares a default state's encoding byte for byte. titlesRoundTrip checks that decode(encode(state)) round-trips. The StateFile tests check that unreadable files are set aside and never overwritten, and that each write is the whole encoding. The crash test checks that acknowledged operations survive kills. If all of these still pass after the rename, the on-disk format and store semantics are unchanged. A final search for "Dayla" across the tree should come back empty.